Loading a recording reads only the first 4,608,000 bytes, the 32 s of 72 channels. A longer file is truncated today without a word. The operator should be told once, with the file's real length, that only the head was used, so a wrong or oversized file gets noticed.

LOAD_RECORDING writes the loading line, then calls platform::read_exact for RECORDING_BYTES into rec.RAW_BYTES and converts the result. read_exact throws if the file is short. It returns nothing, so extra bytes after the recording are dropped with no sign. To report that, the caller needs the file's whole length. read_exact is already being changed to return the length as long long, and grouped is moving out of its anonymous namespace so messages can format numbers. I keep the read unchanged and compare the returned length with RECORDING_BYTES.

For the report I add a std::function notice parameter, empty by default in the header. Writing to main_window instead would change the record output that other code may compare against. Existing callers still compile. The message names the trimmed name in UTF-8 and both byte counts, grouped. Tests should check that a longer file calls notice exactly once, that an exact-size file never calls it, and that an empty notice is safe.